The downloader's close handling and folder refusal need tightening. When the window sits behind another program's window and is closed from outside, the cancel question must come to the front with the window instead of staying hidden. During the launcher's install step, the question should say what quitting does at that point. If that step ends while the question is open, the run must wait for the answer: "no" goes on to the completed stage, "yes" ends the run. A refused folder must keep its reason shown, the install button disabled and the path box unchanged until an acceptable folder is picked. This includes a first space check made before the real size is known.

Today, the stage machine's success handler for the install step removes the stage right away, optionally checks the install, and moves on to the completed stage. It pays no attention to whether the player has the exit question open. So a close from outside during the install step can leave the question on screen while the run carries on beneath it, and the answer then applies to a state the player never saw. The text of a question asked during the download also stays as it was after the download turns into the install step, even though what a quit does has changed. Alongside this, the main window is gaining a rewording hook and a "question open" check, and the install-step success path will hold with a flag until the answer comes. This file is where I pin that behaviour down from the player's side.

For the behind-another-window case, I want a test window that really covers the downloader. I plan a small helper that creates a visible popup STATIC tool window 10 pixels larger on each side than the downloader's rectangle, makes it the foreground window, and destroys it on scope exit. The test first asserts the preconditions: the cover exists, it is in the foreground, and the percent text is not seen. Seen probably takes occlusion into account, and that last check guards against a cover that fails to hide anything. Then, for each entry in kOutsideCloses, it sends the close, expects the downloader to be the foreground window, and expects the tip text and both buttons to be seen, with no quit started. Cancelling between entries keeps the cases independent. Foreground rules on the test machine may make SetForegroundWindow unreliable, which is why that step is an ASSERT and not an EXPECT.

For the install step I reuse the stage factory. The first stage created is forced to STAGE_INSTALL_GAME through a RecordingStage, and later ones use their real type, so calls.made shows whether the run moved on. I turn need_check_install off so that CheckInstall does not end the run on its own. Each outside close must show the install-specific wording, read through GetLanguageText(L"TIPS_CLOSE_INSTALLING") rather than as a literal, so that language files stay the single source. After one more WM_CLOSE, I report the stage's success. The question must still be seen, calls.made must still be 1, and no quit may have begun. "No" must then lead to STAGE_COMPLETED, while "yes" must start the quit and leave the install stage current.

Both answers run in one test. The second pass has to wait out the first pass's quit, call UnInit, reset quitSeen and run SetUp again. That is awkward, but it keeps the two answers side by side under a SCOPED_TRACE.

The folder-refusal table gains a case for the first check. With no size yet from the version service, the 9 MiB known so far are measured against 1 MiB of free space. The expected reason is SizeMessageText(kNoSpace, 8 * kMiB). The accept step then sets a repository size of 512 KiB and delivers the version reply, which should clear the refusal, so a later reply that fits has to be able to lift an early refusal.

For every case I also want to check that btn_install is seen but disabled while the folder is refused, and that txt_install_path matches stage->GetInstallPath(). Clicking the button, together with the version reply and the agreement timer, must leave both the reason and the path text unchanged and must not confirm the folder. After acceptance, the button must be enabled again and the path box must match the stage's install path.